The board window carries the whole refresh cycle itself: the update timer, the database link, the ticket model and the state and error of the cycle all sit in the window, wired together through hooks. Tests have to swap those hooks out and repeat the window's own work just to watch the status text. The cycle should stand on its own, so it can be observed and driven without reaching into the window. A card's picture should also be able to arrive or change after the card is built: the old picture stays until its replacement is whole, and a waiting placeholder shows meanwhile.

Today TF_Mainform owns ti_UpdateBongs, a DatabaseLink built from that timer and the window, and a TicketModel built from link.database(). That order is set by the order in which the members are declared. Beside them sit m_cycleRunning, m_cycleFailed, m_cycleError and m_repaint. The public LoadBongs, LoadNewBongs, ReloadBongs and LoadReadyBongs each take a Then continuation. The link reaches back into the window through hooks.setStatus, hooks.loadBongs and hooks.reloadBongs, and a lambda on sequenceEnded clears m_cycleError. The window is the hub that holds timing, connection and ticket state together, and endCycle and cycleFailed are its private pieces of that.

The trouble shows in the tests. To record status texts, a test replaces link.hooks.setStatus and must then write pa_Status itself, or the board stops showing its status. I want one object that owns the timer, the link, the model and the cycle state, and that announces status through a statusChanged signal. The window and a test can then both listen without either replacing the other. I'll call it RefreshCycle. It exposes link(), model(), updateTimer(), setInterval, setRepaint and repaint(), and a state() enum takes the place of the bare cycleRunning flag. I could keep everything in the window and only turn the hooks into signals, but then the link-before-model ordering and the error bookkeeping would stay mixed into UI code. Folding the cycle into TicketModel would tie the model to the link's timers. A separate owner keeps that ordering internal, so the window's constructor no longer builds link or m_model.

The window keeps thin accessors. refresh() returns the cycle, and model() and lastId() forward to it. repaintAll() forwards too, so callers don't change. LoadBoardSettings goes through setInterval and setRepaint, FormCreate starts refresh().link().ti_InitieraDB, and the DatabaseLink include gives way to the new header. idle() still has to answer whether anything waits on the database or whether a press waits on its timer. Its body needs a look so that it asks the cycle rather than the removed fields. connectModel is probably where the status signal reaches pa_Status.

With the model no longer feeding cards only at build time, a picture can come in later, so BuildCard's inline picture-or-placeholder code moves into showTicketPicture. Some edge cases need care here. While a ticket is still awaiting and the card already has an ImageBox, that box stays, because the picture should stay until its replacement is whole. Any placeholder is deleted each time. The height is clamped at zero when the foot panel is taller than the card. Selection and new-ticket CardFrames are raised back above the new child. showPicture finds the card and the ticket and returns quietly if either is gone. It notes skipped tickets that have a problem, so the log still records each one once through m_skipped.

The tests move to b.refresh() for secondMs, setDeadlineMs and lostCallRunning. They watch status through a connection owned by a local QObject, so the watch ends before the captured list goes out of scope. They check state() == Running while the proxy holds the network. A test should pin the order of status texts across a lost and restored connection. It should also pin that a card's old picture survives an awaiting update and that a finished picture replaces a placeholder.